The QSO window has a read-only box that shows the CW text being keyed. It should only be on screen while a message is actually going out. Before a function key is pressed it should be hidden. It should appear as soon as keying starts and disappear again when the message finishes. It should also disappear when sending is cut short by Escape or by closing the window. Operators want this so the box doesn't clutter the form between transmissions. The tests should confirm this, and their timing should be tight enough that a message is still sending when it is checked.

The send-with-function-key test (the one that records `labelWhileSending` from `LblF6`) already uses a `once` hook. The hook fires when `marks(h.keyLine) > 0`, which is the moment the first element hits the key line. At that point it checks the label colour and can end the send early, either with `close` or with another ending such as a key press. Afterwards it compares the mark count with `elements("TU TU")`. The same helper, `h.qsoBox("TxtCwCurent")`, already feeds a `Transcript`, so the transcript box exists. Nothing yet says when that box should be visible.

The wanted behaviour is a visibility contract for `TxtCwCurent`. It starts hidden, is visible at the first keyed mark, and is hidden again once sending ends. Sending can end in three ways: running to completion, being escaped, or the window being closed. I capture visibility inside the same hook that samples the label colour. That way "while sending" means exactly the instant the first mark is emitted, not some later moment. The final check runs after the loop settles, which covers all the ending variants with one assertion. The production side still needs a look. Wherever keying begins and wherever the keyer reports done or cancelled, the box has to be shown and hidden. The cancel and close paths are the likely ones to be missed.

Some neighbouring tests depend on a message still being in flight when the hook or an escape runs. The F-key sweep test currently fills all seven messages with "E", which is a single dit. That is barely long enough to observe anything before the keyer finishes. I switch it to "TU" so there are several elements and a real sending window. For the same reason, the "F3 escaped" row sends "TU TU #8" instead of "TU #8". The escape then lands while text is still pending, and the expected sent text becomes "TU TU", with the `#8` macro still not reached.

The CW pause and SSB pause tests type a value into `txtPauseCW` and `TxtPauseSSB`. I raise both to 0.4, so the gap is wide enough that colour and transcript samples taken during playback or keying are not racing the timer. The CW test also compares the typed text, so that expectation moves to "0.4" with it.

The test should pin down three things. The box is hidden before sending. It is visible at the first mark. It is hidden after every ending. The existing label-colour and mark-count checks stay as they are, so the visibility logic cannot quietly alter how much is keyed.